The X11 test harness can move the pointer, click and double-click, but it cannot turn the mouse wheel. Some behaviour in the plugin UI responds to the wheel, and we have no way to drive it in the windowed end-to-end tests. Please give the session a way to scroll the wheel at a given point by a whole number of notches, up or down.

Today XSession::click and doubleClick both go through pressAt, which moves to the point and then, for each press, fakes a press and a release through XTestFakeButtonEvent. Each event is flushed and followed by a 15 ms sleep. The button number is hard-coded to 1. X has no separate wheel event: a wheel notch reaches clients as a press and release of button 4 for up or button 5 for down. So wheel support only needs pressAt to send a different button. I will add a button parameter that defaults to 1 in the header, so click and doubleClick keep working unchanged. The new wheel method then calls pressAt with the notch count as the number of presses.

The sign of notches picks the direction: positive means up, away from the user, and maps to button 4. Anything else maps to 5. The count is std::abs(notches), so I need <cstdlib>. Zero notches gives zero presses: the pointer still moves, but no button is sent. The 15 ms pacing between events stays, which probably helps JUCE see separate notches rather than merged ones. A test should scroll over a wheel-aware control and check that the direction and the number of steps match the notches asked for.